Several files each declare their own small deleter for the same C resources: directory streams, stdio files, MySQL results and handles. The handler queue reader builds a one-off unique_ptr for its DIR*. These should share one owner per resource kind, so cleanup lives in one place and the copies stop drifting.

Right now readQueue wraps opendir's result in a local std::unique_ptr<DIR, int (*)(DIR*)> that uses ::closedir as a function pointer. Elsewhere, HandlerRegistry.h exports a HandlerDir alias with its own closer struct, and there are similar private FileCloser and ResultFreer structs in the config reader, DbConnect and the query code. The logic is the same in each, only the spelling differs. I'm moving directory ownership into one shared owner in utils, and readQueue will include it and use it. HandlerRegistry.h then drops HandlerDir along with its dirent and memory includes, so any other file that still uses HandlerDir probably needs the same switch. I need to check the whole project for those uses.

The error path in readQueue must behave exactly as before. It tests for null with !dir, returns quietly on ENOENT or ENOTDIR, and calls throwSystemError otherwise. errno is read right after opendir, and constructing the owner must not change it. A test should pin three cases: a missing queue gives an empty set, a path that is a regular file gives an empty set, and a normal directory is listed.